In the path tracer's bounce loop, each closest-hit search cannot start its arithmetic until the previous hit's side test is known. The side test decides whether the drawn bounce direction is mirrored, and the search needs the mirrored direction. This serialises the bounces and costs time on every path. I want the search to start from the drawn direction right away, while returning exactly the same hit index, distance and side as now, bit for bit. Scenes with only one group of a kind should also be searched without loop overhead.

Right now `tracePathFromHit` builds `dir = mirrored(*drawn, side)`, and `side` is the `side` output of the previous `closestHit`. `closestHit(origin, dir, nextDir, t, side)` then splats `dir` and uses it in every division: plane and triangle distances, and the sphere's `b`. So the slow divisions of one search depend on a compare-and-flip at the end of the search before it. That is a loop-carried dependency that the processor cannot overlap.

The mirroring is only a sign flip of all three components. Every dot product with `d`, and every quotient by one, changes only its sign, and d·t = (−d)·(−t). So I can compute everything along the drawn direction and XOR the sign bit into the resulting distances at the end. The flip then touches only the final compares and keepNearest, not the divisions. I'll pass `drawn` plus the flip word (0 or 0x80000000, from a new `mirrorFlip`) and apply it through a small `mirrorDistance` lambda. For triangles, the plane point is still computed as `drawn * drawnT + origin`, which is the same point. The mirrored `tt` goes into the epsilon, minHit and keepNearest tests. For spheres, `disc` uses `drawnB * drawnB`, so the sign doesn't matter there, and only `b` gets mirrored before the candidate test and the roots. The three-argument wrapper passes flip 0, so it behaves exactly as before.

I could mirror the vector in a cheaper way in the caller, but the dependency would stay. The XOR of a sign bit is exact, so this approach gives identical results, not just close ones. I have to be careful with the special values. A NaN keeps its NaN-ness, so every compare stays false. A flipped zero still fails `> epsilon` and `> minHit`, and a flipped infinity is still a distance no search accepts. Empty lanes therefore stay unhit: NaN `axis.at` gives NaN plane and triangle distances, and `radiusSq = -INFINITY` makes `c` +inf and `disc` −inf. The caller must still give the shape's `getCollisionInfo` the true direction, so it should receive `withSignsFlipped(*drawn, flip)`. `mirrored` can be rewritten on top of those two helpers.

For the second part, I want the first group of the kinds most scenes have (spheres, axis-aligned planes, axis-aligned triangles) searched in straight-line code. A `searchGroups` helper calls the search on `front()` and then loops from index 1. That requires those vectors never to be empty, so `build` pushes an empty group for each of them when no shape of that kind exists. The sphere body's `continue` becomes a `return` from the lambda. The general `planes_` and `triangles_` keep plain loops.

Building empty groups is now needed in two places, `nextLane` and the end of `build`. So I'll pull it into one `emptyGroup<Group>()` that sets `index` to −1 and either `radiusSq` or `axis.at`, chosen with `if constexpr` and `std::is_same_v` (hence `<type_traits>`). That function is a free template in the implementation file, so the group structs have to move out of the private section of `PackedScene`. The header's `closestHit` declaration and comment change to the drawn-plus-flip form. The other callers of the five-argument overload still need a look.

Tests should check that `closestHit(o, drawn, flip, next, t, side)` matches the old search with the explicitly mirrored direction: same index, bit-identical `t` and the same `side`, for flip 0 and 0x80000000. They should cover rays that hit spheres, planes and triangles of both kinds, rays that miss, and grazing rays that are near perpendicular. They should also cover scenes with no spheres or no axis-aligned shapes at all, checking that the padding groups never produce a hit and that −1 is returned when nothing is hit.